The window's 計算 press reads its coil by hand: it walks every input box, decides which unreadable box refuses the press, and builds the coil itself. Afterwards it copies about twenty named result texts into their boxes one by one. The jobs and the batch need the same reading and the same box-by-box results, so today this logic is either duplicated or missing for them. The form should only show what the shared coil code produces. Reading the inputs, including the refusal rules, and the texts for each result box should be defined once, outside the window, and behave as they do now.

Right now `Form1::readPress` holds a lambda that runs `readTypedNumber` on each box's text. It records the first refusal from `unreadableMessage` and returns 0 for anything unreadable. A box counts against the press only when no former is chosen (`anyFormer` is `!s_.former`) or when the box is visible in `s_.visible.inputs`. It fills the `Coil` field by field. Turns are read only with `withTurns`, and `cornerR2` is set only when its box has text, because an empty r2 means four equal corners. Then `writePress` copies the members of `CoilTexts` to boxes by name. Thickness and arrangement go out before the NoShape check, and the other eighteen after the unit captions.

The problem is that both halves belong to the coil itself, not to the window. Other callers need the same refusal rules, and they need the result texts keyed by the box they go to. A struct of named strings forces every consumer to repeat the name-to-box mapping. I'll move the reading into a core `readCoil` that takes the typed texts, the visible-input flags and `withTurns`. It returns the coil, the refused box if there is one, and the message. `readPress` then only calls `refuseBox` or wraps the coil with `s_.calc`. On the output side I'll swap `CoilTexts` for an array of optional strings indexed by `ResultBox`. `calculate` fills it through a small `write` helper, and the form loops over it in one `writeTexts`. An unset entry means the press leaves that box alone, which is a more honest model than an empty string.

The obvious alternative is to keep `CoilTexts` and move the name-to-box table into core. That still leaves two parallel lists that must stay in sync. Indexing by the box enum removes the table entirely. It also keeps the resistance-row oddity, where Max shows predicted and Mid shows aligned, in the box numbering rather than in the form. I'll reword that comment to say so.

There are edge cases. I still need to check that `readCoil` keeps the rule that every box counts when no former is chosen, since the new call passes only `s_.visible.inputs`. The same goes for the empty-r2 handling and the skipping of turns, and for whether `s_.typed()` carries exactly the texts `s_.text` returned. In the NoShape branch, `calculate` sets only thickness and arrangement. Calling `writeTexts` there writes just those two, as before. On a full press it now runs after the resistance is recorded instead of being split around the captions, and I think that ordering is harmless. For a calculation that produced no texts at all, the old code would have written empty strings. The new loop writes nothing. I should check whether any path reaches `writePress` in that state.

Other code has to follow. `calculate` fills the array, and the public header drops `CoilTexts`, adds the array alias and gives `CoilCalculation` a `text(ResultBox)` accessor that returns an empty string for unset entries. The API tests move from member names to `c.text(ResultBox::...)`, and the no-wire check compares against an empty array. The jobs and the batch probably read `texts` members by name and will need the same update.

Tests should pin several things down. The full press must produce the same strings in the same boxes as before. NoShape must set only thickness and arrangement, and a failed calculation must set nothing. For reading, the first shown unreadable box must refuse with its message, and a box hidden by the current former must not refuse. With no former chosen, every box must count. An empty r2 must leave `cornerR2` unset, and turns must be ignored when `withTurns` is false.